Concurrent shader compilation currently accepts no preprocessor defines. Every stage compiled in parallel at start-up is built with none, so a variant that needs macros has to be compiled one at a time through the synchronous helper. I want parallel compilation to take the same defines the synchronous path takes, and both paths should keep reporting messages and failures in the same way.

At present ShaderCompilation's constructor takes a filename, entry point and target. It launches Run with nullptr for the defines, under std::launch::async | std::launch::deferred. CompileShaderFile does not use the object at all. It is a friend and calls the private statics Report and Run directly. That gives two paths that have to stay in step, and a friend declaration that exists only to allow it. I will add a defines parameter after the filename, plus a launch policy that defaults to async | deferred. CompileShaderFile then becomes a deferred ShaderCompilation followed by Finish, and the friend declaration goes away. I prefer this to a second constructor overload, because it makes one code path for both callers and keeps reporting identical.

The lambda captures the defines pointer by value, so the macro array has to outlive Finish. I will state that in the class comment. Under the async policy the compile may still be running when Finish waits, so the array cannot be a temporary that is destroyed before Finish. The existing callers in ShapesApp and in the tests need an explicit nullptr. A test should compile a shader that depends on a macro concurrently and check that it succeeds. Another should check that CompileShaderFile still reports messages and throws DxException as before.